Saving an image as WebP silently drops its metadata. The encoder takes the image's property items but ignores them, so an embedded ICC colour profile and the EXIF tags (artist, camera data and so on) never reach the file. A picture saved as WebP and opened again comes back without its profile and tags, and colours may shift in viewers that rely on the profile. Saving as WebP should keep the colour profile and the EXIF items in the file, so that they read back after decoding. When an image has neither, the output should stay as it is today.

Today EncodeWebp takes a span of PropertyItem but leaves the parameter unnamed. After WebPEncode succeeds it copies the memory writer's bytes straight into `out`, inside a try that turns bad_alloc into OutOfMemory. What comes out is a bare VP8 or VP8L stream in a RIFF wrapper. ICCP and EXIF chunks cannot go in there, because libwebp's simple encoder has no place for them. That is why the profile and the tags are lost.

The fix is to put the encoded picture through libwebp's mux API. I create a WebPMux, set the image, add an ICCP chunk and an EXIF chunk, then assemble the file. I could write the extended VP8X header and the chunks by hand, but the mux already gets the flags, padding and chunk order right. For the payloads I plan to reuse what the other encoders probably already have: ProfileFor(properties, "RGB ") to pick a profile that fits RGB pixels, and BuildExif(properties) to serialise the tags. I still need to check that both helpers exist with those signatures and include exif.h. When both come back empty, I copy the writer's bytes unchanged. The mux then costs nothing, and images without metadata encode exactly as before.

On resources: the mux object goes into a unique_ptr with a deleter that calls WebPMuxDelete. The assembled WebPData is allocated by libwebp, so it is released with WebPFree through a scoped owner, even if the copy into `out` throws. Every mux call that does not return WEBP_MUX_OK makes the helper return false, and EncodeWebp reports that as GenericError. I pass copy_data = 1 so the mux holds its own copies and does not depend on the lifetime of the profile span or the local exif vector. The header comment promises that `out` is written only on success. To keep that promise I assemble into a local Bytes inside the try and move it into `out` only after everything has worked, so a bad_alloc during assembly leaves `out` untouched.

Reading the metadata back needs the decoder to work too. The colour-management path has to keep the profile as an ICC property item when the file carries one. Nearby code makes KeepProfile tolerate bad_alloc, and ConvertToSrgb now takes the pixels and the ColorSource separately. That is background and probably does not affect this encoder, but I should confirm that the WebP decoder reports ICCP and EXIF as property items.

The test should save an RGB24 pattern bitmap through kWebpEncoderClsid with the sRGB profile bytes and an ASCII Artist tag attached. It then decodes the result with extra formats enabled and checks that the ICC item equals the sRGB bytes exactly. It also checks that the Artist value matches the original, including its terminating NUL. The existing lossless and lossy tests, which have no profile or tags, still cover the bare path unchanged.